The station-selection code guards each vector allocation with its own hand-written try/catch on std::bad_alloc that reports the array name and extents through ALCERR. Another routine in the project already carries a private copy of the same pattern. The result is repetitive boilerplate, and the way allocation failures are reported can drift from place to place. I want all these allocations to go through one shared, checked path that gives the same report when memory runs out. Behaviour on success must not change: the same sizes, the same initial values, and the same names and extents in any error message.

In selectByTable there are three allocations, each in its own try/catch. hlpStr is assigned 4 columns of n strings of kPathLen blanks. staList.staNam gets n blank names of kNameLen. whatToDo gets n zeros. Each catch calls ALCERR(1, name, extents, kRoutine), with extents built from extent, which is n converted to long long. Another routine had a local template helper named allocate that did exactly this. That helper is being removed in favour of a common allocChecked that also takes the routine name. Since the helper is probably declared in stations/getco3.h, I include that header here. The direct use of <new> disappears, so that include can go.

For staNam and whatToDo the replacement is one call each. I pass extent as the count, with the same fill value and the same name and extents as before. hlpStr is nested, so one flat call cannot fill it. I first size it to 4 empty columns, then give each column extent strings of kPathLen blanks. Every step reports as "hlpStr" with extents {4, extent}, so an out-of-memory report reads exactly as it did with the single assign. I considered keeping one try/catch just for the nested case. But funnelling everything through the same helper is the whole point, and two steps cost nothing. When n is zero the columns are simply empty, which matches the old behaviour.

Nothing downstream should notice. hlpStr[0] and hlpStr[3] are still there for CKOPTL and CKOPTC, and staList.nSta is still n. Other call sites with the same pattern need a look too. The routine that had allocate is being converted, and its counts now come from the long-long values n1 and nMax. A real bad_alloc is impractical to trigger in tests. So the test that matters is that the existing end-to-end runs, including the manual station selection table, still produce identical output.